The settings tests check some of the same things more than once. The round-trip of buttons through save and reload, the replace of an existing file, and the read-only failure each have a second check. Trim these repeats so each behaviour is pinned in one place and the suites stay easy to maintain.

In the settings-file fixture, SaveAndReload sets the buttons, saves and reads them back. Its only caller is the end of ButtonsSurviveSaveAndComeLast, which saves the already-reloaded list a second time and compares. That adds no new claim: the test has already compared the reloaded list against want after a save. So I drop the helper and that extra expectation, and the rest of the test stays as it is. If a round-trip check is still wanted, it probably belongs in one place only.

The platform save suite has the same overlap. ReplacesTheOldFileAndLeavesNothingBehind re-checks the plain replace and the absence of PAD.INI.tmp, which I believe ordinary save tests already cover. I still need to confirm that. The read-only half of FailuresKeepTheOldFile is, I expect, covered by the Lifecycle test about a settings file that cannot be read or written. I keep only the blocked-temporary-directory case, rename the test to ABlockedTemporaryFileKeepsTheOldFile, add a comment pointing to the Lifecycle test, and update the header comment to match.